Checking a file whose attributes sit in dense storage goes wrong when an attribute there is a shared message. Its index record points into the shared-message table's heap, not the object's attribute heap, so the attribute is looked up in the wrong place. Such attributes should be read and checked correctly.

In `dense`, each record from the name-index B-tree holds a heap ID of `heap.id_length()` bytes, followed by a flags byte. The code always fetches `heap.object(r, ...)` from the attribute fractal heap, then passes that flags byte to `message`. When the flags carry `message_is_shared`, the ID is really the message's ID in the shared-message table's heap. So the lookup goes to the wrong heap and probably either faults or returns the wrong bytes.

`shared.resolve` already looks up a message in the table heap for a given type, but it starts from a shared-message encoding, not a bare ID. I will split its final step into `table_message(type, id, n, limit)` and have `resolve` call it. That step checks that `n` covers the table heap's ID length, because that length may differ from the attribute heap's. For a shared record, `dense` calls it with `attribute_message`. In both cases the bytes are the real message, so I pass 0 as the flags. Tests should cover a file with densely stored shared attributes and make sure unshared dense attributes still check as before.